What the tool prints at the end of a run is inconsistent. "Failure" appears after some errors, such as a bad S-record or a failed download. It does not appear after others, such as a missing input file, a port that won't open, or a read-back file that can't be created. A read-back into a folder given with -o is only refused after the whole range has been read. A bulk erase with no file prints nothing to say it finished. It also doesn't say which CONFIG value it is about to program.

Every run that fails past the command line should end with exactly one "Failure". Every run that succeeds should end with "Success", and only once its output is safely written. A bulk erase should decode the CONFIG value before erasing and confirm it afterwards. A CONFIG value that needs --confirm-config should be refused before the chip is touched.

Today "Failure" is printed from scattered places. LoadInputFile prints it when CheckSRecordFile rejects the file. UseTarget wraps each failed verify, download or read-back in ReportFailure. ProgramTarget does the same, but only when LoadTalker returns LINK_FAILED. Other exits skip it: ReadSRecordFile failing, a link outcome that is neither done nor failed, OpenComPort failing, CreateReadBackFile failing. They return EXIT_INPUT_FILE or EXIT_TARGET silently. So whether the user sees "Failure" depends on which step broke, not on whether the run failed.

Rather than chase every return site and add a print, I'll print the verdict once, at the top. RunProgramming will pass RunWithSettings' status through ReportFailure. ReportFailure will print "Failure" only for EXIT_INPUT_FILE and EXIT_TARGET, so EXIT_DONE and command-line errors (which already end with the usage text) stay quiet. That means removing the existing prints in LoadInputFile, UseTarget and ProgramTarget, or those paths would say it twice. The LINK_FAILED special case collapses into the plain "not LINK_DONE" return.

"Success" needs the same care. A read-back run must not claim success and then fail when the file is renamed into place. So FinishReadBack will print "Success" only after SaveReadBackFile succeeds. Whatever currently prints "Success" on the read-back path probably has to stop, and that still needs a look. A bare "-B" run, with no file and no read-back, never said anything. UseTarget will print "Success" for that case. Download and verify runs presumably keep their own "Success".

The folder case is the worst one. The range is read, the partial file is written, and only the final rename fails, after minutes of serial traffic. I'll add a stat check before CreateReadBackFile. The check tests S_IFMT against S_IFDIR instead of S_ISDIR, because the macro is probably not there on every toolchain this builds with. If stat fails, the name counts as usable: a missing file is the normal case, and real create errors still come from CreateReadBackFile. The message borrows strerror(EISDIR), so the user sees the same words the rename would have produced. The status is EXIT_INPUT_FILE, so the new wrapper adds "Failure".

For bulk erase, EraseEeprom will call PrintConfigValue with the part and value before "Bulk Erasing EEPROM", and ReportConfigProgrammed after the progress ends. IsConfigValueAllowed runs in RunWithSettings after the input file is taken. It runs only when fBulkErase is set, and before the read-back file is created or the port opened. That way a value needing --confirm-config touches nothing, and it returns EXIT_COMMAND_LINE, so no "Failure" follows. Those helpers live elsewhere; the include of config_value.h brings them in.

Tests should pin down several things. A missing or unreadable input file now ends with "Failure". An uncreatable read-back path ends with "Failure". A port that won't open shows "Downloading talker file" then "Failure". "-r … -o <dir>" gives "File Error: Could not write <dir>: Is a directory", then "Failure", and never touches the fake target's port. "-B" alone shows the decoded CONFIG lines, the erase, the programmed confirmation and "Success". A typical run shows the CONFIG lines around "Bulk Erasing EEPROM". Each part's default CONFIG should decode with only the bits that part has.